When a show download ends with nothing obtained and the user never pressed Cancel, for example because the service refuses or fails the download, the downloader treats it as a cancellation. It emits Cancelled(), closes its window quietly, and never reports a finish. Whoever started the run cannot tell a real failure from the user's choice, so the show opens with no word of what went wrong.

A run with no cancel that obtains nothing should count as a failure. Its error should reach the caller, and the run should finish with the empty record, without the downloader's own error dialog. A cancelled run should still end with Cancelled() alone.

Right now RunDownload reads StoredRecord() at the end. If the record's id is empty, it calls Cancel_() and returns. That makes every empty outcome look like a user cancel: Cancelled() fires, the window hides, and DownloadFinishedSignal never comes. The existing test, anEmptyRecordCountsAsCancelled, asserts exactly this using a fixture whose PerformShowDownload is set to fail. So the current behaviour is intended, but it is wrong for the caller, who then has no error to show before opening the show.

The fix is to branch on cancel_ as well. An empty record with cancel_ set keeps the Cancel_() path. An empty record without it emits downloadError with the text "the download ended without obtaining the show" and then DownloadFinishedSignal with the empty record. I'm reusing downloadError instead of the window's end-of-run error dialog because downloadError already means "a file could not be obtained; the caller reports it". The caller's failure summary can then say that log 2.0 and cue-sheet.pdf failed for this reason, and the show opens with log 1.1. The header comment on Download needs to describe the new ending. The caller's aggregated text probably also needs a look, and its test gets a "nothing obtained" row.

The test becomes data-driven. In the cancelled row, a throttled 100'000-byte file lets me wait for a.jpg.part to appear and then call Cancel_(). Cancelled should arrive twice, once from the button and once from the run, and the window should hide. In the failure row, finished fires once with an empty id, errors fires once with the exact message, and ErrorDialog stays hidden.

For both rows I reset the controller at the end, which joins the worker. Then I re-check all three counts: nothing more can arrive late, the cancelled run never finishes, and the failed run never reports a cancel.